The judgement table stores computed values, required values and OUT flags in three plain arrays that anyone can index with any integer. Nothing stops code from indexing one with another's index, for example reading a computed value with a flag's index. Every caller also has to spell out the matching item, required value and flag for each check by hand, and these triples get repeated in several places. I want each array to accept only its own kind of index, so a mismatch fails to compile. I also want each check's triple defined once and shared by every caller. Results must stay exactly the same.

Today CheckItem, RequiredValue and OutFlag are unscoped enums backed by int. They convert to int on their own, so `computed[tide][lc][kFlagInternalStress]` compiles without complaint and quietly reads the wrong slot. The indices are not arbitrary either: kItemShearStress is 5 while kFlagShearStress is 4, and kFlagInternalStress is 7 while kItemInternalStress is 9. Mixing them up is a real risk. The table itself is three nested std::array of double, double and int, so it carries no link to the index kinds at all.

The root cause is that the enums convert implicitly and the innermost arrays take any size_t. If I make the enums `enum class`, the implicit conversion goes away. Every call site would then need casts, unless I also wrap each innermost array in a small template indexed by exactly one slot type. I'll give that wrapper operator[] for its own enum only, begin/end, and a defaulted ==. The defaulted == matters because JudgementTable keeps its defaulted operator==, and that needs every member to compare. Once the enums are scoped, `using enum` after each one keeps the short names like kItemSliding usable unqualified. That depends on C++20, which the project probably already targets, since it uses defaulted comparisons.

I could keep plain arrays and add typed accessor functions instead. Nothing would force callers to use them, though, and the raw array would still take any int. I could also use strong typedefs for the indices alone. That still leaves the wrong array accepting the right-looking index. Typing the container itself is what makes `computed[...][kFlagX]` fail to compile.

The second part is the triples. The judgement-building code, the early-end marking, the window test and the chain test each spell out item, required value and flag for every check, and the chain test maps flag to value through a switch. I'll add a small aggregate with item, required and flag, plus one constant per check. There's one subtlety: the short-wall shear check pairs kItemShearStressWall2 and kFlagShearStressWall2 with the long wall's kRequiredShearStress, since there is no separate allowable value. Its constant must keep that sharing, and a comment should say so. Pull-out's top and bottom forces, kItemPullOutTop and kItemPullOutBottom, have no required value or flag. They stay outside any triple and are still read directly by CheckItem. Lines 1 to 5 of a block are one check each, so I'll also provide that array.

Callers have to follow. check() and mark_not_computed can take a single triple in place of three ints. row_slots in the window test can return a triple directly, and the chain test can drop its value_and_measure switch. Wherever a line number is printed, it now needs an explicit static_cast of the flag plus one. Any other code that indexes these arrays with a plain int, such as file readers or writers looping over slots, will stop compiling and still needs a look. Such loops probably have to move to range-for over the wrapper or cast explicitly.

For tests, the existing ones that compare whole tables and judgements should pass unchanged, since the storage layout and values are identical. It's also worth pinning that each check constant holds the intended triple, especially the short-wall one sharing kRequiredShearStress. A static check that an int or foreign enum cannot index each Slots type would protect the main point of the change.